Each mixer voice keeps its own copies of its track's sample pointer, frame count and stride next to the track it already owns. The two can drift apart: any code that swaps or releases a voice's track without refreshing the copies leaves the mixer reading stale data. The voice should rely only on the track it holds, so there is one source of truth for where the samples are, how many frames there are and how many channels they have. Playback, looping, fades and mono-to-all-channels spreading must sound exactly as before.

Right now `play()` takes the sample pointer, `frames` and the channel stride from the incoming `Track` before moving it into the `Voice`, and stores all of them in fields beside `track`. `mixBlock` then reads those copies. It builds each frame's address from `v.samples + v.pos * v.stride` and tests the end of the track against `v.frames`. The track itself sits unused in the voice, and its comment says it stays until `releaseSilentTracks()`. Anything that resets or replaces `track` has to remember to update three other fields, and nothing enforces that. The copies save almost nothing, since reading them through `v.track` costs the same.

I am dropping the three fields from `Voice` and having `mixBlock` read the pointer and channel count from `v.track` once per voice, before the frame loop. The end-of-track test uses `v.track.frames` directly. The `spread` calculation also moves out of the per-frame loop, because it depends only on the stride. `play()` shrinks to building the `Voice` with the moved track and the playback state. The pointer is now read for every voice, silent ones included. That is harmless, because it is only dereferenced inside a loop guarded by `v.sounding`. Still, I need to check that `releaseSilentTracks()` and any other code touching voices never leave a sounding voice with an emptied track. I also need to check that no other code reads the removed fields.

Tests should pin down the behaviour that must not change. A one-channel track should put the same sample on every output channel. A multi-channel track should map sample for sample. A track should wrap or stop exactly at `frames` according to `repeatsLeft`, and the gain ramp should still apply at unity and below.